While a scan is running, the user can delete the catalogue folder that the scan is storing its temporary volume in, or a folder above it. The scan then loses the place its result belongs to. The frame should refuse such a removal and show a message that names the folder and the scan, and say to cancel the scan or wait for it to end.

Separately, dock bars restored as floating windows at start-up drop behind the main window at the first click. They should stay on top of the frame like the other bars.

Today the frame only records that it is busy with a scan (m_busy). It keeps no pointer to the running scan's job, so nothing can tell whether a removal touches the folder that holds the scan's volume. I plan to keep the job in m_scanJob, since the scanner holds it until the end notice. I will override MayRemoveItems, which is probably a virtual of a base the frame implements, so the removal asks the frame first. The check asks the volume for its catalogue and relative path at the moment of removal, not at the start of the scan, because the folder may have been renamed or moved since then and the scan went along with it. An item is refused only if it is a catalogue folder of that same catalogue whose path is a prefix of the volume's folder, meaning the folder itself or one above it. With no scan, no volume, or an empty path, removal is allowed. I still need to check that m_scanJob is set where the scan starts and cleared at the end notice, so a stale pointer is never read.

For the floating bars, restoreState maps a floating dock before the frame has a window, and the window manager then treats it as a separate top-level window. My plan is to create the frame's native window first with winId(), hide the docks that restoreState left floating and visible, keep them in m_floatingToShow, and show them in showEvent.

Alongside this, I will factor the error-list reporting into ReportListError. I will also add TellNotSearchable for a search whose place lies in a database catalogue, which will use the data source's new CanSearch.

Tests should pin down these cases:
- removing the folder itself is refused
- removing an ancestor is refused
- removing a sibling or an item in another catalogue is allowed
- removal is allowed once the scan has ended